Any change to the house makes the view redraw the whole frame. That includes a single cell's edit, an undo or a redo. So do view-state changes that draw nothing new, such as picking a new current tile, changing Alt or the stairs row while the pointer is away from the plot, or moving the selection in the Immediate mode. Edits should repaint only the cells they touch. A change the document cannot pin to cells should still redraw everything. View-state updates that leave the picture unchanged should not ask for a frame at all.

Today the repaint planner treats the house as part of the frame's basis. The existing test shows this: after a one-cell change through `UpdateCell(1, 1, 0)`, the frame is whole. Only the mouse state, the placement inputs and the selection are allowed to give a partial frame, and then only through their marks. Meanwhile every new view state reaches the view, even one whose differing fields draw nothing. The current tile or Alt only matters while a preview shows, and the selection is not drawn in the Immediate mode.

The planner itself changes in other files. It gets the document's changed cells since the previous revision per floor, a `SameBasisButHouse` check, and `AddCellRects` taking a per-cell bitmask of floors. It also gets `SameDrawing`, which compares a `DrawnMarks` summary built under the same conditions the scene uses. In this unit-test file I need to keep the whole-frame test meaningful. A cell edit is no longer a reason for a whole frame, so I switch it to `Touch()`, a house change the document cannot tell by cell, which must still make the frame whole. I also reword the comment above that test so the list names "a change of the whole house" and drops "the house".

The new test should pin down `SameDrawing` in both directions. It needs a `doc` because hover only counts inside the plot through `InPlot`. Starting from the base state, I change the current tile, Alt, stairs row, carried id and selection, and expect the same drawing. A hover at x 40 must count as outside the plot and still give the same drawing. Once both states hover a cell in the plot, the preview shows the tile, so a different current tile differs. Toggling `AutoStairs` differs too, since the preview switches kind. In the Stack mode the selection shows. In the Inner mode a carried tile shows. In the Immediate mode Shift swaps the preview for pointing. Scroll and View switches such as `ShowGrid` must always differ.

Some edge cases are easy to trip on. The stairs fields only count when `AutoStairs` is on, and the tile only when it is off. That is why resetting tile and Alt after the hover comparison must give equality again, even though `StairsRow` still differs. Before the Inner-mode check the selection has to be made equal, or it would mask what the carried tile does. Restoring `CarriedId` before the Shift check keeps that check isolated as well.